When the custom settings file (VUZ_DAT.CST) cannot be read or has a bad line, the options dialog only shows a generic read-failure message. Users cannot tell whether the file is missing or unreadable, or which line is wrong. The message should name the path and reason, or the failing line and its fault.

Today read_custom_data_file calls read_lines and returns nullopt if that fails. It also catches InputError from read_custom_data and returns nullopt. Both paths throw away the cause, so OptionsDialog can only show kReadFailure. I want the cause to reach the caller without changing the optional return. I'll add an optional std::string* why, defaulting to nullptr, so existing callers still compile. A string rather than an errno suits this function because it has two kinds of failure: a file error, and a parse error with a line number. A single line of text covers both.

For the file case I pass an int* to read_lines, which now reports errno or kNotRegularFile/kFileTooLarge. file_problem_line then formats it with the path. For the parse case I build the path, e.line_no() and e.what() into one line. The dialog appends why after kReadFailure on a new line. Tests should check that a missing file gives the path and reason, and that a bad line names its line number. A null why must still work.